When a disk belongs to a RAID volume but its physical disk page reports it as a hot spare, the listing shows it twice: once as a member of the volume and again as a standalone hot spare. A disk should appear only once, under the volume it belongs to. The duplicate misleads anyone reading the adapter's configuration and inflates the hot-spare count.

WalkHotSpares steps through the RAID physical disk pages from raid_phys_disk_page0::kWalkStart. It stops cleanly when the page is not present. For every page whose kDiskState equals kDiskStateHotSpare, it calls AddHotSpareRecord. The state byte is its only test. A volume member whose page says hot spare therefore gets a second record, even though WalkVolumes has probably already put it in that volume's members list. I want such a disk to stay with its volume and to be listed only once.

The fix is a small helper, IsVolumeMember. It walks adapter->volumes and each volume's members and compares the phys_disk_info::kDiskNumber byte against the page's disk number. WalkHotSpares then skips any disk the helper matches. This relies on volumes being walked before hot spares, which I should confirm at the call site. Matching on disk number seems enough, since the page carries it. A linear scan is fine for adapter-sized lists. A test should cover a volume member whose page reports hot spare: it must appear exactly once, under the volume. A true standalone hot spare must still be listed.